The property suite mishandles lists and resets. Setting N values on a variable-length property leaves any extra old entries behind instead of replacing the list. propReset does nothing beyond confirming the name exists. It should restore the host-defined value, or an empty list for plug-in-created properties, so plug-ins see correct state.

Right now the N-setter macro only overwrites indices 0 to count-1 after prepareWrite. So writing three strings and then one leaves a stale "b" and "c" behind. When fixedDimension is negative, the property is a list, and a full N write should replace it. For those I'll resize to count before copying. Fixed-dimension properties keep their size. propReset returns kOfxStatOK for any known name without touching the value. It also folds a null name into kOfxStatErrUnknown.

The property set needs to remember what each define* call set. So I'll add a defaults_ map and a reset method that restores from it while keeping the current readOnly flag. With no default, reset falls back to an empty list or the fixed size. copyFrom must carry defaults too.

In propReset, a null name or a read-only property gives kOfxStatErrValue. A rejected or unknown name gives kOfxStatErrUnknown. A test should show that a shorter N write replaces the longer list, that reset empties a host-defined empty list, that it restores a fixed pair, and that a missing name is unknown.